A meter simulator should let a reader retry a log walk after a lost answer without skipping a record. Today, when an answer to a "next older record" request goes missing, the reader's place in the log still moves on, so that record is never delivered. The simulator should also be able to carry out a request and then drop its answer, so this recovery can be exercised.

In ModbusServer::Serve the request is decoded and logged. Then FaultSchedule::DropRequest may drop it unseen, a broadcast is applied and left unanswered, and every other request goes straight to the answer faults. No fault covers a request that is carried out whose answer then never leaves. The log cursors also get no word of each request the server sees. The new LogCursor can only take back a step when no other request came between, so every meter has to hear every request. I call NoteRequest on all units right after decoding, under lock_ when there is one, and before DropRequest. A request dropped by that fault is still counted, so it spoils any undo, as meant.

After the broadcast branch I ask FaultSchedule::DropAnswer. If it fires, I log that the request was carried out and its answer dropped. Because the request did take effect, I still run ApplyLineChange on the target before returning Silent. The M-Bus line needs the same noting. A test should check that a dropped answer followed by a retry returns the missed record, and that a request dropped in between leaves the step in place.